The MCMC chain keeps a link only at accepted jumps, so repeated points from rejected proposals are missing and the stored samples are biased. Every keep_-th proposal should store the point the chain stands at, with each estimate's value on the model's own scale.

The ChainLink comments describe the old chain. iteration_ counts accepted jumps, and a link is written only after an accepted jump. A rejected proposal is skipped with continue, so a point's weight in the sample never reflects how long the chain stayed there. MCMC::Execute is moving to the standard Metropolis–Hastings output. It will count proposals, record the current point only when a proposal is accepted, and store a link at every keep_-th proposal whether or not it was accepted. After a rejection, that link repeats the point the chain stayed at. The chain will also work on the minimiser's transformed scale while the links keep the model's untransformed values. The struct's layout stays the same; its meaning changes.

So I am correcting the header comment, the iteration_ comment and the values_ comment to match. The starting point keeps iteration 0. A test should check three things: with keep set to 1 there is one link per proposal plus the start, a rejected proposal produces a link identical to the previous point, and values_ equal each estimate's model value rather than its transformed candidate.